The I2C simulator's word-register chip has presets only for sensors like the MT9V022. There is no way to simulate the MT9T001, MT9M001 or MT9V403 sensors. Their drivers and the new MT9x001 config code need a simulated chip that answers with the right chip version and power-on register values. Without one, those paths can't be tested.

WordRegChip already offers static factory presets such as mt9v022, which takes a chip version and a few power-on register values. Tests attach those presets to sim::I2cBus and read register 0x00 to identify the chip. The MT9x001 family shares one driver and is told apart by version: 0x1620 and 0x1621 for MT9T001, 0x8431 for MT9M001. So a single mt9x001(chipVersion) preset fits better than one per part. The MT9V403 gets its own preset, with the revision defaulting to 0x0403. Each preset also needs a fixed bus address, so I expose MT9X001_ADDRESS (0x5D) and MT9V403_ADDRESS (0x5C) as constexpr members that tests can use instead of magic numbers.

Register 0x00 is read-only, so writes to it must leave the version intact. The power-on values must differ by version where the real chips differ, for example register 0x09 or 0x05.

A test should check four things:
- Each version reads back through the bus.
- The version survives a write of zero.
- One distinguishing power-on register per case holds its expected value.
- The two address constants have their stated values.